Search indexing spends too much of its time in the tokenizer loop that scans a word whose bytes are already in normal form, meaning ASCII lower-case letters and digits. Right now that scan does a table lookup and a branch for every byte, and it is on the hot path for every transcript unit. The wanted outcome is for that scan to handle long already-normal runs in bulk on targets that support it. The words it yields must stay exactly the same, including at buffer ends and for non-ASCII bytes.

In next_changed_search_word, after the loop that skips dropped bytes, the cursor walks forward one byte at a time for as long as search_bytes maps a byte to itself. That is the run of bytes needing no change. Each step is a table load, a compare and a loop branch. Most transcript text is plain lower-case ASCII, so this loop probably dominates. I want to move the run scan into a small always-inlined helper in detail that returns the run length. On SSE2 it tests 16 bytes per iteration. Each byte is checked for a–z or 0–9 with signed compares against 'a'-1, 'z'+1, '0'-1 and '9'+1. The results are OR'd, collapsed with movemask, and if not all 16 pass, ctz of the inverted mask gives the first byte that fails. The existing per-byte table loop then finishes the tail, and it is also the whole path when SSE2 is absent.

I have to make sure the vector test and the table agree. Signed compares are fine for bytes 0x80 and up: they read as negative, fail both ranges and stop the run. If the table ever maps some other byte to itself, such as an underscore, the vector block would stop early. Something is lost in that case, because the helper returns at the first failing byte and the scalar loop never resumes from k. The cost is a run that ends early. If the table maps a lower-case letter or digit to something else, the two paths would disagree, and I should check that before relying on this. The loop guard n - k >= 16 cannot underflow because k never exceeds n inside it. The loads stay within the n bytes available.

Tests should pin down the following. Runs of length 0, 15, 16, 17 and 32 give the same words. A run ends on a byte just outside a range, such as '/', ':', '`' or '{', and on a byte of 0x80 or above. A run reaches exactly to the end of the text. Results are identical with SSE2 disabled.